The signal chain's process loop handles every host frame on its own: for each sample it runs the input stage, the gate, every amplifier pass, the tremolo, the spring reverb and the output stage, one virtual call after another. That costs CPU for no benefit, most of all in the spring reverb, which could work faster over runs of samples. I want the chain to process a host block in larger pieces where it can. The output must stay bit for bit identical to what it is today, whatever size of call the host makes, including in-place buffers and with "High Res." on or off.

Right now `SignalChain::process` walks the block one frame at a time. It reads both inputs for index i, forms `a`, `b` and the mono `frame.value`, updates the input peak, runs `gate_`, then runs `passes` amplifier passes (taken straight from `s.oversampling`), each wrapped in the pre- and post-filters when anti-aliasing is on. After that come `tremolo_`, `spring_`, and finally the mono or stereo cabinet, user response, output gain, limiter, clip watch and the writes. Every stage is a per-sample call, so no stage can use a faster block routine.

What makes a chunked version possible is that nothing downstream feeds back into an earlier stage. Each stage only ever sees its own input stream, in order. So I can run the chain over chunks of up to `kChunk` frames and let each stage handle the whole chunk before the next stage starts. Each stage still sees the same samples in the same order, and the results stay identical. I keep the input stage and the output stage as per-sample loops inside each chunk. The output side mixes stereo and mono paths, cabinet and limiter calls, so there is little to gain there. The middle stages, gate, amplifier, tremolo and spring, switch to `processBlock` calls on `chunkMono`. I also store `a` and `b` per frame in `chunkLeft` and `chunkRight`, because the clean stereo path needs them after the mono stages have run.

I treat anti-aliasing as a special case. With the filters on, the gate, the filters' recursions and the amplifier are best interleaved per sample, so in that mode I keep them in the input loop exactly as they are now, with the first pass on the stuffed zero and only the last pass kept. Without the filters, the gate runs as a block. The amplifier runs as a block too, and with F = 2 I lay the passes out as one stream of F·count samples in `chunkOversampled`, in the same pass order as before, and keep the last pass of each host sample. That buffer holds `2 * kChunk`, so I clamp `passes` to the range 1 to 2. Any other value would overrun the buffer.

In-place buffers need checking. Within a chunk, all inputs are read before any output of that chunk is written, and later chunks' inputs are never touched early, so shared buffers keep working. A zero-frame call never enters the loop. The input peak is still taken per sample in the same place. One behaviour to keep in mind is that the spring's block routine reads its switch and level once per block. A parameter change made on the other thread now takes effect at a chunk boundary rather than between two samples.

Elsewhere, every amplifier model, the gate, the filter class, the tremolo and the spring each need a `processBlock` override. Most of them can just loop over `process` through a `processEach` helper, which probably lives in the shared base and still needs a look. The spring gets a real block path that uses the delay lines' block limit and falls back to per-sample processing when that limit is zero. The header needs `kChunk` and the four chunk arrays.

The test should pin down bit-exact equality between one-frame calls and a mixed sequence of call sizes. Those sizes should include values below, at and above 256 and odd ones like 513. It should cover "High Res." on and off, mono and stereo cabinets, a program using the reverb, and both separate and in-place buffers. Both channels should be compared with memcmp, so that any reordering inside a stage shows up.